The PNG support can only learn a picture's size by decoding it. Decoding a file whose header claims an enormous picture is wasted work before it gets refused, and tools that list or preview many pictures have to inflate each one to learn its dimensions. We need two things. The first is a cheap way to read the width and height a PNG claims, from memory or from a file, that reads only the header. The second is a way to make a square thumbnail from the centred square of a picture, with even averaging so small previews do not alias.

Today the image code can encode a PNG, read one from memory or from a file, and refuse pictures wider or taller than maxPNGSide when reading, because a header may claim any size. Learning the dimensions still means going through the decoder, and nothing in this area produces a thumbnail. I am adding pngSize and pngFileSize, which read the claimed size from the first 24 bytes, and squareThumbnail. This test file has to pin down both behaviours.

Parsing the header by hand is the simplest route. The layout is fixed: the eight-byte signature, then the IHDR chunk with length 13, its type, and the width and height as big-endian 32-bit words. So pngSize only needs to match the first 16 bytes against a constant and assemble two words. I could have gone through libpng's header reading instead, but that needs the setjmp error handling and an allocated read struct just to look at 24 bytes. pngFileSize opens the file, reads at most 24 bytes and passes what it got to pngSize. A short or missing file then fails in the same way a short buffer does.

The edge cases for the size reader are these. Fewer than 24 bytes gives nothing, and so does one altered signature byte. A width or height of 0 also gives nothing, matching the header comment. A huge claimed size must be reported faithfully rather than clamped, because the caller decides what to refuse. So the test keeps only the first 24 bytes of a real encoding and writes a width of 0x7fffffff and a height of 20000 into them. It then checks that pngSize reports those values, and that decodePNG on those same bytes still gives nothing. I also write the 24 bytes to a temporary file named with the process id, read the height back through pngFileSize, delete the file, and expect nothing from the missing path.

For the thumbnail, squareThumbnail takes the largest centred square, offset by half the surplus on the longer axis. It then builds per-axis area taps: each output pixel covers from/count source pixels, and partly covered ones are weighted by the fraction covered. It runs rows first into a double buffer, then columns. A separable pass keeps the cost low compared with a full two-dimensional window per pixel. Averaging rather than nearest or bilinear sampling is what avoids aliasing at large reduction ratios. An image already side by side comes back unchanged, and an empty image, or a side below 1, gives an empty Image.

The test needs an independent reference that does not reuse the tap arithmetic. Exact integer supersampling works. Cut every source pixel of the square into side by side parts. Then each output pixel covers exactly square by square parts, and its value is their mean, with no fractions. Comparing within 0.5 (plus a tiny epsilon) requires correct rounding to nearest. I check only the three colour channels, since the fourth byte is padding. The input bytes come from a small linear congruential generator, so any misplaced weight shows up.

The sizes are chosen to cover different paths. There is a wide picture (7 by 5 to 3) and a tall one (12 by 20 to 5), both with non-integer ratios. There is an identity case (9 by 9 to 9) and an enlargement (2 by 1 to 4, where the square is a single pixel). There are also an even reduction (64 by 40 to 16) and an odd-to-even one (5 by 5 to 2). SCOPED_TRACE names the case on failure. A final check confirms that an empty image gives width 0. The test file also needs fstream added for writing the temporary file.